Round-trip times are shown only in whole milliseconds, so on fast local networks every ping shows the same value and the statistics say little. Users want an option in the ping settings to show finer times and the mean deviation.

Today the ping settings pane offers check options such as Verbose, Statistics and Beep, each with a label and tooltip in the text resources. Nothing lets the user ask for finer timing. I am adding a new label and tip pair, kPreciseTimesLabel and kPreciseTimesTip. The tip names microsecond round trips (its example is 0.045 ms) and the mean deviation in the statistics. The pane's control table gets a matching PreciseTimes check right after Beep. I am adding an opt-in option rather than always printing fractions, because users who read whole-millisecond output should keep getting what they see now.

Other code has to follow. The plot axis texts lose their built-in "(RTT in ms)" suffix. The RTT unit gets its own ms and µs axis labels, so the plot probably switches to microseconds when the option is on. The timing, output and statistics code that reads the option still needs a look, and so does the mean-deviation calculation and how the setting is saved. Tests should check that output with the option off is unchanged, that values show correctly with it on, and that the axis unit matches the option.